The headless game tests share a fixture, but the long coin-audit run still keeps private copies of helpers that other tests need too. It has its own way to pick a player from the greeting's roster and its own way to work out what a pull's stops should pay. The fixture also calls the machine window by an unclear name. I want these helpers shared: one place to pick a listed player by file name, and one place to work out expected pay next to the coin ledger. The window should have a clear name in every test. The audit's behaviour must not change.

Today the audit fixture has a static `payOf` that copies the four stops from the state after a pull into a fresh `engine::GameState`, sets `Bet` to the stake, builds `engine::Lamps` and runs `engine::runEvaluators` to get `WinAmount`. It also has a `select(index)` that looks for `playerName(index) + ".rft"` in the greeting's `File1` items, fails with `ASSERT_NE` if the name isn't listed, and otherwise calls `userSelect`. It reaches the greeting through `game.greeting()` and the machine window through a member named `form`. Other tests, such as the pull tests and the run-agreement test, probably need to pick players and check pay in the same way, so these copies will drift apart.

I'm moving `payOf` into the coin-ledger header as an inline free function in `ruftaslot::testing`. That is where audits already get their arithmetic, and a plain function needs no fixture. The header then has to include the evaluation, game-state and lamps headers itself. Its `<string>` include goes; I still need to confirm that nothing left in the header needs it. The ledger header also moves next to the fixture under `support/`, so the audit's includes change to match. I'm dropping the direct `engine/evaluation.h` include from the audit, because the header now brings it in.

I'm putting `select` on the fixture, but with a file name as its argument rather than a roster index. The index-to-name mapping through `playerName` is specific to the audit, and a file name also covers tests that add a player by typed name. The audit then calls `select(playerName(m_current) + ".rft")` at both of its call sites. The fixture holds `greeting` and `machine` as references taken at construction, so `enter` loses its local `greeting` alias and every `form.` becomes `machine.`. The same rename has to go through the pull tests, the run-agreement test and any other user of the fixture.

One subtlety is that `select` raises a fatal failure inside a void helper, which returns only from that helper. The old private version behaved the same way, and the audit's `enter` never wrapped it, so the audit keeps exactly the same failure behaviour. The fixture's own `play` and `playAs` wrap it in `ASSERT_NO_FATAL_FAILURE`, which is the safer pattern. I'm not changing how the audit calls it here.

Another subtlety is that `payOf`'s parameter name changes from stake to bet. The audit's existing calls should resolve to the namespace function without edits, assuming the audit's anonymous namespace sits inside `ruftaslot::testing`, which I expect it does. For verification, the audit should run with a fixed seed and pull count and still balance after every click, tick and player change, just as before. The pull and agreement tests should pass unchanged apart from the rename. That shows the move changed names and locations only, not what the game does.